The vpn/Api sources and their tests include project headers by bare file name, such as "PreferenceBase.h" or "PromptEntry.h". This gives no sign of which area a header belongs to. It also relies on every header directory being on the include path. Includes should name the subdirectory each header lives in, so ownership is clear and same-named headers can't collide.

The test for PreferenceInfoBase and PreferenceInfo includes its subject and its neighbours by flat name: PreferenceInfoBase.h, Preference.h, PreferenceBase.h, PreferenceInfo.h and PromptEntry.h. The headers are being grouped into areas. Public holds the client-facing types: Preference, PreferenceInfo, PromptEntry, ConnectPromptInfo and IClientIfcBase. Prefs holds the preference internals: PreferenceBase, PreferenceInfoBase, PreferenceMgr and UserPreferences. Agent, Gateway, Core, ConnectMgr and others follow the same pattern. For this file that means Public/ for Preference, PreferenceInfo and PromptEntry, and Prefs/ for PreferenceBase and PreferenceInfoBase. TestSupport.h is a test helper and stays bare.

The same path rule has to reach every source and test that includes these headers, or the build breaks once the flat include directories go. That includes ConnectMgr, ApiIpc, ClientIfcInternal, CPublicProxies, the PreferenceBase test and the SDIMgr test. Headers such as PreferenceIds.h, ResultCodes.h and PlatformSettings.h stay unqualified in those files, and I still need to check where they resolve from. No test behaviour changes here. The check is that everything compiles and the prefs-labelled tests still pass.